The timer screen's catalog loader returns an empty list when the timers catalog can't be opened, and otherwise one entry per file line up to a fixed screen capacity, whatever timer count the document has. Problems never reach the user. Field positions are also re-declared locally. It should yield exactly one entry per document timer, report catalog problems as a visible notice, and use field positions shared with the loader.

Today readTimerInfo calls readCatalogEntryLines with kScreenLineCapacity, cuts each line with timersLayout(), resizes the fields to six, and fills TimerInfo from a private enum (Key, Label, Number, Default, Maximum, Description). The label is truncated to 59 characters and the default and maximum to 4. The only failure signal is an empty vector. The list length follows the file, not the document, so the screen can't tell whether it is short, and that private enum can drift from the layout. I'll take the document's timer count and go through the shared readCatalogRows with "timers.cfg". Padding, row count and the notice are then handled there the same way as for the other catalogs, which seems better than keeping the special cases in each screen.

The result becomes a TimerCatalog holding the timers and the notice, and readTimerInfo goes away. Its callers need a look so they pass the timer count and show the notice. Indexing with TimerFields keeps DefaultLength and MaximumLength in the same order as in the layout. Because I build TimerInfo by aggregate order, I must check the struct's member order so default and maximum don't get swapped. A test should check the row count against timerCount, a notice for a missing file, the truncation limits, and which value lands in defaultLength and which in maximum.